Nothing in the tests says how the count line at the end of a level file decides when a level is cleared. I want that behaviour pinned down for three cases. With a count larger than the bricks left, the level clears early. With a count of 0, the level waits for every brick. With an empty wall, play never clears the level. Without this, anyone reworking brick accounting or level loading can change when levels end without noticing.

A level file lists its bricks as top, left and colour, each on its own CRLF-terminated line, and ends with a count line. The comment I want in the test reads that number as how many bricks need not be broken. The existing level-writing helpers probably emit a fixed count, so I can't reach unusual counts through them. I'll build level 0's text by hand from the cells of wallOf, then append the count line myself and write it with setBytes. Level 1 gets an ordinary wall holding one far blue brick, so a cleared level 0 has somewhere to go. I'll make it one table-driven test with SCOPED_TRACE on the count line, not three near-copies. The result is read from f.niveau, which is 2 when cleared and 1 otherwise.

The cases are three red bricks at 19, 20 and 21 with count "1" after two strikes (cleared), the same wall with "0" after two strikes (not cleared), and an empty wall with "0" and no strikes (not cleared). The empty wall is the subtle one. If the accounting ran every step, zero bricks against a count of zero might look cleared at once. The test says it isn't, so the check probably runs only when a brick is broken; I still need to confirm that in the play loop. Each strike places the ball below the next brick moving up. Before each strike I script a bonus-roll draw, which is only used if the level goes on. Then I run 50 steps with the ball in the empty lower half, so a delayed clear would still show up.